When standard output refuses a frame line (a full disk or a closed pipe, for example), vision keeps going and still exits 0. A caller then sees success with records missing. The run should stop at the first lost line, print an error, and exit 1.

Today main calls analyseFrames and returns 0 no matter what. The writer callback inside analyseFrames calls writeReport and always returns true, so inOrder never stops, and whatever writeReport reports is thrown away. Lines that are still sitting in stdout's buffer when main returns are never checked either. That means a failure on the final flush also goes unnoticed.

I'll record the result of writeReport in a flag and return that flag from the callback. This probably lets inOrder stop its workers as soon as the callback says no. analyseFrames then returns the flag as a bool, so main can quit with a new kRecordsLost message and status 1. I prefer this over checking ferror afterwards because the run stops at the first failure instead of analysing frames whose lines would be lost anyway. main also needs an explicit fflush(stdout) check before returning 0. The header comments, the usage note and the image tool should follow the same rule. A test should write to a full or closed stdout and expect exit 1 with the message, and the test should cover both one worker and several workers.